On the change-card-channel screen, tapping "resend code" quickly several times can send several verification-code requests before the first one answers. The user may then get duplicate texts. Only one request should be in flight at a time, and tapping should work again once the answer arrives.

Today clickResendButton only bails out when timer_ is active or bankItem is missing. The countdown timer probably starts only after a successful reply, so in the window between the tap and the response nothing stops a second tap from firing another KestrovaSendVcodeRequest. The progress overlay might block touches, but I don't want to rely on that. The bind-card controller gets the same fix for its resend and bind actions using kit::TapGuard. I'll follow that here: a smsGuard_ member whose enter() check joins the existing early return, released first thing in the sendAsync callback.

The header for ChangeCardChannelVC needs the TapGuard include and the member added. Releasing before the result-code check means a failed send allows a retry. If the controller is gone, the callback probably never runs, but the guard dies with it. A test should check that a second tap while the request is pending sends nothing, and that tapping works again after either a success or a failure reply.